In TstMonitors::typicalRun, the project name is declared on its own line and then dir and prot are declared separately from it. Fold the three closely related locals into one declaration so the test setup reads as one unit. Test behaviour must not change.

Right now typicalRun first pulls the project name from the first space-separated section of the fetched run string. It then builds TestHome and ScriptedPrompts, and only after that declares dir, from projectsRoot plus the project, and prot, the project name with its first four characters dropped. The three values belong together, yet the declaration is split around the home and prompts objects. Since dir needs home, the natural place for all three is just after home is built.

I'll put project, dir and prot in one const declaration after home and prompts. Initializers in a single declaration run left to right, so project is set before dir and prot use it. That keeps their values the same. Moving the project line later has no other effect, because nothing between the old and new spots reads it. This is a pure cleanup, so no new test is needed. The existing data-driven rows should still pass with the same copyFolder, simulator arguments and ini write.